The pick-list declarations for employees, stations and code groups, and the private helper behind them, use capitalised parameter names (Names, Ids). The rest of the codebase is moving to lower-camel-case parameters. These should match, so the header reads consistently with the surrounding code. The lists these functions fill must come out exactly as they do now.

The header declares FillEmployeeList, FillStationList, FillCodeGroupList, FillCodeGroupNames and the private FillList with parameters named Names and Ids. Their comment already describes "Names and Ids" loosely. Elsewhere the code is being moved to lower-camel-case parameters, for example taxId, prodGrpId and list in the dataset code, and amount, raw and sale in the message text helpers. These capitalised names are the odd ones out. Parameter names in a declaration carry no meaning to the compiler, so renaming them to names and ids changes only readability. The comment can stay as it is, since it reads as prose about the two lists.

The matching definitions in the module source should use the same spelling, so a reader jumping between header and source sees the same identifiers. FillList's body touches both parameters several times, so it still needs a careful look to make sure every use is renamed consistently. No behaviour changes. Existing tests of the pick lists should still pass untouched: a leading allText entry with an empty id when allText is given, one entry per row with the id as decimal text, and no row entries when not connected.